Option 3 draws a map from an external data file, but data files whose first line holds column names cannot be used today: that line gets read as if it were values. Batch users need a way to say the file has a header row so it gets skipped.

Today readControls fills MapControls from the command-line parser. For option 3 the path goes from controls.datfile into RunState.dataFile in takeDialogValues. From there measureDataFile, columnRange and unitMeans open it through InputFile and read every token as a number. Nothing tells them the first line is text, so a file with column names breaks the measured size and the means, or fails to read at all. I want a batch switch, --data-header, with no argument, listed beside --data and --column in kOptions. It sets a bool on MapControls, which I mark as not a dialog control, much like pictureScale.

The flag then rides into RunState in takeDialogValues. Every reader of the data file takes it: measureDataFile and both InputFile constructions. A fix in only one reader would leave the count of objects and columns out of step with the values read. I still need to check how InputFile and measureDataFile skip exactly one line. The default stays false, so files without a header read as before. A test should pin a header file giving the same column range and unit means as the same file without the header.